When a render asks for a setting the plug-in cannot build, the render still goes ahead, and the output is not what was asked for. Examples are a look-ahead, an RMS window or an oversampling whose memory cannot be had. The plug-in now sets such a parameter back to what it still runs. The command-line renderer should notice this, render nothing, and exit as bad input. The message should name the first parameter that was set back, the value that was asked for and the value that was kept, so the user knows why the output is missing.

In RenderMain the catalogue takes the user's settings, writes them into the module state, and loads that state into the plug-in. Then it reads the plug-in's state back into the catalogue. The only failures it treats as errors are a refused load or an unusable state. If the plug-in quietly takes a parameter back because an allocation failed, the readback simply overwrites the catalogue, and we render with other settings and report success. The plug-in now reverts look-ahead, RMS window and detection mode when its buffers cannot be made, so this case is real.

My plan is to record every catalogue value after the settings are applied and before SaveState. After the readback I compare each value against what it now reports. I could match on specific parameter names, but a generic comparison over catalog.Params() also covers any other parameter the plug-in declines. The comparison has to tolerate the plug-in's own rounding, so I allow half of the parameter's step, plus a small relative slack for floating error. The message uses DisplayText for both values and says nothing was rendered. The exit code is kRenderBadInput, not kRenderFailed, because the request could not be served as given.

I still need to check that p.step is zero for continuous parameters. If it is, the relative slack alone applies, and that could flag float noise from a state round trip. Tests should cover three things: a forced allocation refusal on a large look-ahead fails with the parameter named and nothing written; a value the plug-in merely rounds to its step still renders; and an ordinary render is unaffected.